The fork warning misbehaves once sub-interpreters or a restarted runtime are involved. A fork from a sub-interpreter is judged by reading the main interpreter's module object while only the sub-interpreter's lock is held. The attribute name it looks up is one process-wide object that outlives the runtime that made it. A sub-interpreter without the module is not recognised as having skipped fork handling. Each interpreter should be judged by its own module and its own objects, and a fork that no interpreter could have handled should still warn.

Today `preforkCallback` reads the global `Module` with a plain load and returns at once if it is null. It then asks `holds_interpreter_lock`, which compares `compat::unchecked_current_thread_state()` with `PyGILState_GetThisThreadState()`, and warns if the forking thread does not hold the lock through its own thread state. Otherwise it sets aside any pending exception, looks up `python_fork_handler_called` on `Module` and warns on a value it does not accept. The name comes from `fork_handled_name`, a function-local static interned the first time a fork needs it and kept for the rest of the process.

That design assumes one interpreter and one runtime. With a sub-interpreter, a thread that forks while attached to it holds that interpreter's lock, yet the callback touches `Module`, an object of the main interpreter. The static name was interned by whichever interpreter got there first and survives finalisation, so a new runtime would use an object from an ended one. Because it is made lazily, the first fork may also have to allocate inside the handler. And `Module` is written elsewhere, so it should be read atomically.

The other files already move per-interpreter data into an `InterpreterState` record, with `interpreter_state()` and `existing_interpreter_state()`, and that record now carries interned `fork_handled_name` and `module_name`. So I split the work in two. `preforkCallback` finds the forking thread's own attached thread state through `compat::own_attached_thread_state()`. I still need to check that helper: it must return null both for a thread that is not attached and for one whose state cannot be read reliably. The callback then hands that interpreter to a new `check_fork_handled`. For the main interpreter, that function takes a strong reference to the atomically loaded `Module`. For a sub-interpreter it uses `PyImport_GetModule` with the record's `module_name`, which looks only in that interpreter's `sys.modules` and imports nothing. A sub-interpreter without the module has bypassed fork handling just like a native thread, so it warns, but only if some module exists at all. That last condition comes from a small `module_exists` helper doing an acquire load. I considered keeping the static name and only swapping the module lookup, but the name itself has to follow the interpreter's lifetime, so it belongs in the record.

For the names I use the interpreter's own record when it has one. Otherwise I fall back to the main interpreter's record: those names are interned and live as long as the runtime, and a sub-interpreter that never called into the module has no record of its own. If even the main record has no names, no module was set up in this runtime and the callback does nothing. `existing_interpreter_state` never creates a record, so the fork path only reads.

`RegisterPreforkCallback` must make sure the record and its names exist before it registers with `pthread_atfork`. It calls `interpreter_state()` first and returns null, with the exception that call sets, if the record cannot be made. The outside-the-interpreter path keeps its rule: it warns only when `module_exists()` is true, as the old early return on a null `Module` already ensured.

Tests should pin down several cases. A fork from the main interpreter with the attribute set stays quiet, and one with a wrong value warns. A fork from a sub-interpreter that imported the module and handled the fork stays quiet. A sub-interpreter without the module in its `sys.modules` warns. A fork from a native thread warns. Finalising and re-initialising the runtime must leave no stale name in use. A pending exception must survive the callback untouched.